The widget tests for the tricycle screens ignore whether their clicks and menu triggers land. If a marker or button is missing, disabled or hidden, the test carries on and then fails on some later text comparison, or a helper returns a window that was never really reached. That makes failures slow to trace back. I want every click and trigger in these tests to be checked, so a step that does not happen fails right there, and helpers that cannot finish their steps return no window. The include path also has to follow the headers' new place under the model directory.

Right now the tricycle test calls click on markers and buttons as plain statements. openEmptyScreen clicks Option3 on the main window and then looks up Form5. nextStep clicks Optrcg and looks up Form6. loadedFromInitialTexts clicks CmdOEW and CmdECG and then hands over. The test bodies click Command1, Command2, CmdOEW, CmdECG and Option1 the same way, and windowsStayWithTheirValuesAfterExit calls vantrel::test::trigger without looking at what it returns. If a click does not go through, nothing notices at the call. The failure only shows up later as a QCOMPARE mismatch on a label, or a window pointer that only looks valid.

The call sites in the other test files are being changed to test a result from click and trigger, so those helpers probably return a bool now saying whether the action went through. Those changes show the same two patterns I will use here. In a test body I wrap the call in QVERIFY. In a helper that returns a pointer I can't use QVERIFY, because it only returns from void functions. So there I check the result and return nullptr. Each caller already checks the pointer it gets back, with a QVERIFY, a QCOMPARE or an early return, so a failed click still ends the test at a sensible point.

I considered making click itself fail the test from inside. The other files rule that out: they check the returned value at each call. And a helper that returns a window pointer couldn't react to a failure raised inside the fixture, so the bool has to come back to the caller. Keeping the same style across files also makes the tests read the same way.

The Window-returning helpers need care. openEmptyScreen and nextStep should return nullptr when the click fails, not go on to findWindow. Otherwise findWindow could return a window left over from an earlier step. In nextStep this matters because the tests compare its result to an already loaded window with QCOMPARE(nextStep(empty), loaded). A stale lookup there could pass when the step never happened. loadedFromInitialTexts already returns nullptr for a missing empty screen, so it gets the same early exit for each of its two button clicks.

clickArrow and dragThumb calls stay as they are. Nothing in the other files shows their return values being checked, and I won't guess at their signatures. The windows header include moves from ui/windows.h to ui/model/windows.h, matching the other test files. The trigger call inside the loop in windowsStayWithTheirValuesAfterExit gets a QVERIFY, the same as the printing test does with its trigger call.

No new test case is needed. The point is that every existing step now proves itself. When I rebuild, each test in this file should still pass, and every wrapped call has to return true. A broken marker name or a disabled button would then fail at its own line with a clear QVERIFY message, instead of at an unrelated label comparison further down.